In the loan data view, the advance-receipt rates button is permanently greyed out because its dialog did not exist. That dialog is now available, so the button should be enabled and clicking it should open the dialog for the current document. Until then, users have no way to reach those rates from this screen.

Today the CDataLoanView constructor disables IDC_ADVANCE_RATE right after creating the controls, with a comment that the dialog is not available yet. OnControlNotify only handles BN_CLICKED for the short-loan button, the automatic loan detail and the detail buttons. With the dialog entry point RunAdvanceRateDialog now exported from the option dialogs header, I drop the disable call and add a branch for IDC_ADVANCE_RATE that calls it with GetDocument() and the view as parent. The expense-other view gets the same treatment for its construction-tax button. That one validates with CheckData(0) first because it hands over view data, but the loan rates dialog takes only the document, so no validation step is needed here.

I include the option dialogs header. The existing loan test asserts that control 1286 is disabled. It should instead check that clicking it opens a modal form dialog, which can be cancelled from a zero-delay timer so the test does not block.